The form's contest log is one object doing two jobs: it holds the lines of the log and it is also the model the log list displays. Code and tests that only care about the text (journal recovery, corrections, undo, saving) have to go through the display model to read or change lines, while selection and row checks use the same object. I want the log's content kept apart from its on-screen list, so each can be read and tested separately. The journal tests should then check recovered text against the content and row counts against the list.

Today `TForm1::Log()` returns a single object that answers both `Lines()` and `Count()`, and elsewhere also `index()`, `Append()` and `SetLines()`. The journal tests use it both ways. They compare the recovered `Lines()` with the live session's lines and with what `ReplayFile` reads back from the journal. They also check `Count()` against `HeaderLines.size() + 3`, and they check that the recovery question names that count and quotes the last line. So a single accessor serves two things: the text that the journal must reproduce, and the rows the list widget shows.

That mix is the problem. The journal, the corrections with their undo and redo, and saving all care only about the lines of the log. Row indices, selection and scrolling belong to the list. While both sit behind one accessor, any change to how lines are stored or replaced also drags in the model's signals and row bookkeeping, and a test cannot say which of the two it means to check. I am splitting the form's surface into `Document()`, which owns the lines and is changed through `Append` and `ReplaceAll` (in place of `SetLines`), and `LogList()`, the model the view uses for `Count()` and `index()`.

I could keep `Log()` and add a `Lines()` shortcut on the form. That would leave the model still owning the data, which is exactly the tie I want to cut. I could also drop the count from the list and use `Document().Lines().size()` everywhere. But the count the operator sees, and the count the recovery question reports, is the number of rows in the list. Asking `LogList()` for it keeps the tests checking what is on screen. So in these tests every assertion about text goes through `Document()`, and every assertion about rows goes through `LogList()`.

In this file the meaning of each test stays the same. A killed program still comes back with the same lines and the same `SessionState()`. The row count is still header plus three, and the question still contains the count and the last line. A refused recovery still leaves the lines empty. A damaged journal end still restores the entries before it, and the journal still replays to exactly the document's lines. I only move each check to the side it is really about. The edge cases to watch are the ones where the two sides could drift apart. One is recovery after a damaged tail, where the document is replaced in one go. Another is the case where the journal cannot be written, where contacts still land in the document and the list count still grows. If the list failed to follow a wholesale replace, `LogList().Count()` would disagree with `Document().Lines().size()`, and these tests should catch that.

Other tests need the same split. The duplicate-check test counts rows and reads lines. The contacts and log-list tests build a large log with `Append` or a full replace and then use `index()` for selection and `visualRect`. The corrections helpers find a call's row from the document's lines. Probably all of these go through the same renaming. The form's own code and the journal hookup still need a look, to confirm that they write to the document and that the list model only observes it.

What the tests should pin down is this: after any way of filling the log (appending, replacing on recovery, or typing contacts), the lines in the document match the journal's replay, and the list shows one row per line, with the last row selected and in view after an add.